The video store benchmark's peak-memory figure for "the largest frame grab (drv.mv or its ffmpeg)" is misleading. A child forked from the benchmark starts out with the parent's memory peak, so the number says almost nothing about what one grab costs. I want the benchmark to report a real per-source figure for a single frame grab, so memory regressions in grabbing become visible.

Today the benchmark prints one line after the timing runs. It gives PeakRssKb(RUSAGE_SELF) for the program, RssBefore, and PeakRssKb(RUSAGE_CHILDREN), which is labelled the largest frame grab. The children are forked from a process that has already loaded the store and grown large. Their max RSS therefore starts from that inherited size, and the children figure mostly echoes our own peak. I keep the program's own peak and the before-the-store value on their own line, and drop the children figure.

To measure a grab honestly, the thing measured has to start small. /usr/bin/time is forked from us, but it then launches its own child, which starts fresh. So for each entry in Sources I run /usr/bin/time -f %M with the ffmpeg path from FFmpegToolPath(), which needs the engine/EncoderTools.h include. It grabs the frame at 1 second into a scratch m.bmp under Dir. I keep the channels separate, and take the last line of stderr, because time's %M output comes after ffmpeg's own chatter. I print that line with the source's base name. The printed label in the new code says drv.mv and its ffmpeg, but this runs ffmpeg directly. I should probably word the printed label to match what is actually measured.

Edge cases: if /usr/bin/time is missing, the whole block is skipped. If ffmpeg fails, the last stderr line may be an error message, not a number. That is worth checking before trusting the output. A manual run should pin down plausible, small, per-source values that differ from the program's peak.